The invariant checker reports offers and works that fall due in the current week as overdue ("pendientes.oferta" / "pendientes.obra") even when the week's turn simply hasn't reached them yet. That rules out checking the career in the middle of a week, between the turn's separate steps, which the season driver needs for its per-unit checks. The checker should accept an order due this very week until the turn has answered the offers or finished the works. Anything due a week earlier must still be flagged, and so must anything still pending after the turn has handled it.

Right now the pending-rows check compares each row's week against the current week with no idea of where inside the week we are. A works row counts as overdue once made plus its duration is at or below m_week. An offer counts as overdue once made plus OfferWeeks is at or below m_week. That is correct at the end of a week. Partway through, though, the turn may not yet have settled the rows due this week, so a check at that point fails on a state that is perfectly valid. The driver's unit-by-unit checking (checkUnits) would trip on that right away.

I'll add two booleans to Moment, offersAnswered and worksFinished, both defaulting to true. When one is false, the matching comparison uses m_week - 1, so rows due exactly this week pass and older rows still fail. I'm not reusing weekPlayed for this. Answering offers and finishing works are separate units of the turn, so at a given boundary one may be done while the other isn't, and a single flag couldn't describe that. Loosening the bound for everyone would hide real lateness. With true defaults, every existing caller keeps the strict behaviour. That includes the checkerCatches rows such as "works overdue", which build a default Moment. Works handling is also being split into settleWorks and payShop, so the driver can check at the boundary between the works and the shop.

The new data-driven test starts a career in week one and inserts either an offer or a works row. Each row is either due this week or one week older. The test sets weekPlayed false and sets both flags to the row's settled value. The expectations are: a due row that is not yet settled is not flagged, a due row that should already be settled is flagged, and an older row is flagged even when not settled. The older rows are there to prove the leniency covers only the current week and nothing earlier.